The JSON-lines analytics log only ever grows. Every event and error is appended to the same file, so a long-lived install can pile up an unbounded log. It should be capped the way desktop programs cap theirs: keep the newest lines and drop the oldest, so disk use stays bounded without losing recent history.

Today JsonLinesAnalytics::Append takes the mutex, opens m_path with O_APPEND and writes the line plus a newline in a loop, one write per line so lines from two processes do not interleave. Nothing looks at the file's size. I'll give the constructor a byte limit that defaults to 512 KiB, so existing callers keep working and tests can pass a small one. Before writing, I fstat the open descriptor. If the file is non-empty and the new line would push it past the limit, I close it, rename it to path.1 (replacing any older one), log through SysLog if the rename fails, and reopen a fresh file. Rotating once to a single side file, rather than trimming the file in place, keeps every line whole and needs no rewrite. Together the two files hold at most twice the limit. The size check is skipped for an empty file, so a single line longer than the limit still gets written rather than rotating forever. The newline has to be joined to the line before the check so the size counts it. The header needs cstddef for size_t, and the source needs sys/stat.h and cstring.

A test should use a small limit such as 1000 and log a few hundred events. Then it checks that each file is at most the limit, holds only whole lines, and that path.1 ends exactly one event before the new file begins. The last event must be the newest one, and the earliest events must be gone. Two processes rotating at the same moment probably still deserve a look.